The profile reader and the check code each keep their own copy of the rule for which characters the profile functions trim (space, tab, CR, VT, FF, Ctrl-Z). Other files also copy a case-insensitive ASCII compare. These copies can drift apart. One shared definition is wanted, with behaviour unchanged.

In this file, IsProfileSpace and Trim sit in an anonymous namespace. Trim strips space, tab, CR, VT, FF and Ctrl-Z from both ends. The check code has the same pair, word for word. The record store and the registry reader each repeat AsciiLower and EqualsIgnoringAsciiCase. I am moving these into one shared ASCII header under platform. Each file then includes that header.

Here I bind the local name Trim to the shared TrimProfileSpace, so none of the call sites have to change. TrimLeft stays local. It still calls IsProfileSpace, which must now resolve to the shared one. That probably works because this file lives in the platform namespace, but I still need to check it. The check code sits outside platform, so it needs a using-declaration.

A test should pin down the trim set: all six characters are removed, but '\n' is kept. An all-space string should trim to an empty view.